"Eject all" currently takes every external volume, including Time Machine-style backup disks (those holding a Backups.backupdb folder). Users want backup volumes left mounted by default when ejecting everything, controlled by a setting, so a bulk eject does not interrupt or detach their backup target. The engine test should show this.

The engine's eject-all test mounts a nested chain under /media/a plus a sibling /media/ab. It checks that inner volumes go before outer ones and that a second batch started while one is running is ignored. Nothing in it covers a backup volume. I want to add one: a volume at rig.tools / "E" named "E backup" that holds a Backups.backupdb directory. The test's name should also say that backups are kept. I use a real directory under rig.tools rather than a fake /media path because the protection probably decides by looking for Backups.backupdb on disk, so the folder has to exist before mounting. The rest of the test body still needs a check. It should assert that the ids ejected are still only the four others, in nested order, and that E never appears in the results.

The protection is a setting, so SetUp must reset it the way it already resets ejectDiskImagesKey. I remove protectTimeMachineKey from EjectSettings::defaults() so that each test starts from the default, which I expect to be "protect". Otherwise a value left by another test could leak in. The command-level eject-all test gets the matching case, a "tm" folder with Backups.backupdb that must stay.